The test harness that starts the real tertulia-service can only start it as a long-running server: every test passes the binary path itself, `--demo` is always on, and the service's standard error always goes to the test's own. There is no way to run its one-shot commands, such as add-company, with input on stdin and check the exit status, or to run it under a privilege-dropping command. When the service fails to print its address, the child process is left running. Tests need these cases covered, and the child must not be left behind.

Today `ServiceProcess` takes the binary path from each caller and builds a fixed command line: listen on 127.0.0.1:0, a database, and `--demo` in every case. When no database is given it makes a directory with `mkdtemp` under /tmp and removes it by hand in the destructor. `Directory()` is empty when a database is supplied. It spawns with `posix_spawn`, which does no PATH lookup. It reads the child's stdout through a plain pipe, closing the read end in the child by an explicit file action, until a line containing "http://127.0.0.1:" is complete. If that line never comes, it throws, but the child it started keeps running.

I want two entry points that share one spawning routine. The first is the server, which `ServiceProcess` already is. The second is a run-to-completion call for commands like add-company, which feeds a string to stdin and returns the exit status, or -1. The shared `Spawn` takes the argument vector, an optional file where stderr is appended, and a callback that adds the other redirections. It uses `posix_spawnp`, so a prefix command given without a slash, such as one that drops privileges, is found through PATH. I create both pipes with `pipe2(..., O_CLOEXEC)` instead of adding close actions for each stray end. This matters most for the one-shot runner. If the write end of the stdin pipe leaked into the child, the child would never see end of input. With close-on-exec, only the `dup2` targets survive the exec.

The binary comes from `TERTULIA_SERVICE_BINARY` and is no longer a constructor argument, so every caller of the old `ServiceProcess(binary)` and `ServiceProcess(binary, options)` forms has to change. The build must also define that macro for the support code, which still needs a look. The scratch directory becomes a `TemporaryDirectory` member, as the Postgres and nginx helpers now use, so it always exists and is removed with the object. The hand-written `remove_all` and the `<filesystem>` include go away. `Directory()` now always returns a path, which changes its meaning for tests that passed a database (a PostgreSQL URI among them). Those tests can still use the directory for logs.

Options gain `demo`, default true so current tests keep their behaviour, and `errors`, a path where the child's stderr is appended, empty meaning ours. I also add `Body(target)`, which returns a GET's body whatever the status, since several tests only care about the text.

On failure to start, the constructor calls `Kill()` before throwing, so no stray service outlives the test. I make the address marker longer, "escucha en http://127.0.0.1:", probably so it matches only the service's own listening line and not some other URL printed earlier. I should confirm that the service prints exactly that phrase. The runner sends stdout to /dev/null, writes the input only when the spawn succeeded and the input is non-empty, then closes the write end and waits. It returns the exit code only if the child exited normally, and -1 otherwise. Its stderr default is /dev/null, so a quiet run stays quiet unless a test asks for the log.

Tests should pin several things. A server started with `demo = false` must lack the demo company. The `errors` file must receive the service's stderr. A one-shot command must read its stdin and report its exit status. A prefix command must be found through PATH. A service that exits without announcing its address must make the constructor throw and leave no child process behind.